The camera simulator cannot test how the program copes when the camera answers with a redirect. Real cameras, or whatever sits in front of them, may send a 302 that points to another host. The program should not follow that blindly, and it should not take a stranger's media list, thumbnails or files for the camera's own. Tests need a "redirect" answer mode and a per-file "redirect" download fault. They also need a way to see what, if anything, the other host was asked.

Today the simulator's answer modes are Normal, NotFound, ServerError, Stall, Trickle and Oversize. Every request to the camera ports is logged in m_log through appendLog and setLogStatus. Nothing can send the program elsewhere, so a test has no way to catch the program following a redirect to a foreign host. I am adding a Redirect answer and a redirect(req, res) helper. The helper sends a 302 to the same target, prefixed with m_elsewhere. A separate listener serves that other host. It sits on another loopback address, so the program sees a different host, on a port bound per simulator, and its origin is passed in with setElsewhere before serving.

I could have the other host log into m_log with a marker, but clearing and querying it is cleaner kept apart. So there is a second vector, m_elsewhereLog, guarded by the same mutex. appendLog and setLogStatus gain an optional log pointer that defaults to m_log, so existing callers stay unchanged. A static logJson turns either log into JSON, which lets both logs be reported the same way. The other host must answer like a plausible stranger: a media list of other files, real pictures for thumbnails and files, a file the size of the camera's with ranges honoured, and {} for anything else. That way a program that does follow the redirect would visibly ingest the wrong data.

One edge case matters. On a download with a Range, the library would apply the range to the small "Found" body and produce a 416. redirect() therefore clears req.ranges. The request object belongs to the server, so casting away const is acceptable there. Tests should pin down that nothing reaches the other host in either mode, and that downloads under the fault fail rather than saving foreign bytes. The control API and the test client also need an elsewhere-requests query and the origin.